When a schema file in the SQLite directory exists but is not a database, such as an empty file or plain text, connecting attaches it anyway. SQLite treats an empty file as an empty database and writes a header into it, so a stray or truncated file quietly becomes a database. Wanted: connecting should fail with a connect error and leave such a file untouched, whether it is reached directly or through a symbolic link.

Today `SqliteSession::Attach` builds `dir_/name.db` and checks it only with `Is_File`, which uses stat and so follows links. It then runs `ATTACH DATABASE` on a read-write, never-create URI. Never-create keeps a missing file from being made, but it does not stop an existing empty file from being adopted. SQLite takes zero bytes as a valid empty database and later writes its header there, and maybe a `-wal` beside it. Text is rejected as not-a-database eventually, but only after SQLite has already tried to open it.

Before attaching I'll read the first 16 bytes myself and compare them with the SQLite format-3 header, NUL terminator included. A file shorter than that, an empty file, or one that cannot be opened counts as not a database. It then goes through `Map_Error(SQLITE_NOTADB)`, so the caller gets the same code SQLite would give, and the "Fehler(DB-Connect)" log line should follow. I open with O_RDONLY and O_CLOEXEC, and O_NONBLOCK so a FIFO that passes a loose check cannot hang the read. I retry the read on EINTR. A single read of 16 bytes from a regular file should return them all, so a short count simply means not a database. The check follows links the same way `Is_File` does.

The test should cover an empty file and a text file, each placed directly at `HRSYSTEM.db` and behind a symlink. For each case it should check that the job exits with status 1, that the connect error is logged, that the target's content is unchanged, and that no `-wal` file appears.